Looking up an operation code in the nomenclator (OPERA) today gives the caller only a "found" flag. When another workstation holds the file, the lookup answers "not found", just as it does for a code that truly does not exist. Callers then act on a false absence: the extra-operation screen says "Operación No Válida!" and offers to close, and the operation view treats the code as unknown. The lookup should report when the file could not be read, apart from a missing code, and still leave the caller's values untouched. The tests should cover both cases.

Right now PTRAENOMENCLA is void. It sets found to 0 first, opens OPERA on IOPERA and seeks ">=" the code. It returns early if the recordset is not open, if the seek fails, or if OperaNro differs from the code. Otherwise it copies the row into values, except for the free-operation code. It keeps the caller's nro and sets found to 1. Every early exit looks the same to the caller, so a lock on OPERA cannot be told apart from an absent code.

The cause is that neither isOpen() nor the seek result says why it failed. The recordset already tracks read failures through readFailed() and readFailure(), which gives a WriteResult. I plan to have the function return db::RecordOutcome. If the recordset is not open, it returns Locked or Failed when a read failure is recorded, and NotFound otherwise. After the seek it checks readFailed() before it looks at the position, so a failed seek is not read as "no such code". Done comes back on success. A small lambda maps the Locked failure to RecordOutcome::Locked and anything else to Failed. I could keep found as the only signal and add a third value to it, but RecordOutcome is already the type PTRAEPERCEDETA returns. Using it keeps callers consistent. found stays for the callers that use it.

Edge cases: found must still be 0 and values untouched on every non-Done path. The free code still copies nothing but, when it is present, reports found = 1 and Done. A lookup that failed on a lock must not leave a lasting failure that spoils the next lookup once the lock is released. In the test I clear it explicitly with clearReadFailure(). Codes like 0 or negative numbers should simply be NotFound.

Callers have to follow. WVISUALIZAOPERA::startEvent should skip taking the description and calculation from opera_ when the lookup could not read the file. It should still show the line's code and tax. WNUEVAOPERAEXTRA::realEstateCheck should return an outcome too. It should reopen OPERA if the recordset could not be opened at the start. codeCheckAllowed should then return false on Locked or Failed without saying the operation is invalid. Other callers of PTRAENOMENCLA probably need a look so they handle or explicitly discard the result.

For the tests, the existing cases that care only about found discard the return with a (void) cast. The present-code case should expect Done, and the absent-code loop should expect NotFound for each code. A new test pins down the lock. It inserts code 19, sets a short busy timeout on the main connection, and opens a second connection holding BEGIN EXCLUSIVE. It then expects Locked, found 0 and the sentinel values unchanged. After ROLLBACK and clearing the read failure, the same lookup should give Done. That shows the lock was the only reason for the earlier result.